A response body that arrives slowly but steadily is cut off at the request's time-out even while data keeps coming. The deadline is fixed when the request starts, and reads never move it. So a large answer over a slow link, such as 200 KB at 10 KB a second, fails although the server is healthy. We want such answers to finish. A server that drips a byte now and then must still time out and must not hold up other requests. Every answer, however fast it keeps coming, must still end at some overall limit, so that no request runs forever.

Today the client gives each request one deadline and reads do not extend it. The existing dripping-server test says exactly this. That handles a stalling server, but it treats a slow, steady transfer the same as a stalled one. Any body that needs longer than the time-out to arrive ends as a time-out, however steadily the bytes come. The real question is whether the answer is making progress, not whether it is finished by a fixed moment.

I mean to judge progress by rate. Once a time-out has passed, an answer whose rate is at or above some least rate keeps going, and one below it times out. The dripping server's rate is far below that floor, so it still times out, and it still holds up nothing else. I prefer this to resetting the timer on every read. A reset-on-read timer would let one byte every few seconds keep a request alive indefinitely, and that is exactly what the dripper test guards against. Because even a fast stream must end, I also want a hard overall cap. I will put it in the connection header, `kAnswerCapMs`, so the test can refer to it instead of hard-coding a number. The test file then needs to include `network/http/http_connection.h`.

The dripping test's comment should now describe the rate rule rather than "reads do not move it". The new test has two halves. First, a 200,000-byte counted body is sent in 10,000-byte pieces, with the fake clock advanced 1000 ms after each piece. It must end as done with the whole body intact. Second, a `Connection: close` answer with no length is fed 60,000 bytes every ten simulated seconds. That is above the floor and never idle for a whole time-out. The loop stops once an event shows up beyond `expected_` or once elapsed time passes the cap. The test then expects a time-out, with elapsed time at least the cap minus one ten-second step, so the cut-off happens at the cap and not earlier.

I still need to check that "held in memory" answers are the ones the rate rule covers. I also need to check how the floor interacts with the connect and handshake time-outs tested elsewhere. The comment in the second half should match the bytes actually sent, 60,000 every ten seconds.